The image library builder takes each PNG as one whole picture, and when it reduces colours it always fills all 255 opaque palette entries. Two things are missing. First, animations are usually drawn as one strip of equal frames, and today they have to be cut into separate files by hand. The builder should accept a frame size after a picture and store each frame as its own picture, with a numbered name. Second, a program that wants palette entries for colours of its own needs a way to ask for fewer colours for the pictures.

Right now `build` checks only one leading option, `--reduce`. It then parses each remaining argument with `ParseNamedFile(arg, 0)`, so no trailing numbers are allowed. Each argument makes exactly one `TGKImageEntry` and one `SourcePicture`. Colour reduction goes through `ReduceColors(pictures)`, which lets the median cut fill all of `OpaqueEntries`. The builder cannot split a strip, and it cannot keep palette entries free.

For strips, I'll let the argument carry up to two numbers, `picture.png:width[:height]`, by calling `ParseNamedFile(arg, 2)`. A small helper will turn one argument into a list of name/picture pairs. With no numbers it returns the picture as it is, under the explicit name or the file's complete base name. With numbers it cuts the image into frames with `QImage::copy`. The order is left to right, then top to bottom, and frames are named `<name>-<index>` counting from 0. The height defaults to the whole image height, so a one-row strip needs only a width. I'm doing the cutting in the builder rather than asking users to pre-split, because the library format already holds many pictures and names. Each frame keeps the source file's path, so `ForFile` still reports name errors against the right file.

The edge cases are a zero or negative frame size, and a strip whose size is not an exact multiple of the frame size. I don't want to silently drop a partial last column, so both cases throw a `gk::Error`. The message names the file, the picture's pixel size and the frame size that was asked for. A frame exactly the size of the image is fine and gives a single picture named `name-0`.

For colours, the option parsing becomes a loop over leading `--` arguments. `--reduce` works as before. `--colors N` takes a count through `ParseInt`. It rejects anything outside 1 to 255 with its own message, and it also turns on reduction. Keeping spare entries only means something when the builder builds the palette itself, so taking an indexed palette as it is would defeat the request. Any other option, or `--colors` with nothing after it, is a usage error. The usage text is updated to show both the option and the frame syntax.

`ReduceColors` needs a count parameter that defaults to 255, so other callers keep working. It compares the number of distinct colours against that count instead of `OpaqueEntries`, and hands the same count to `medianCut`. Inside, it clamps the value to the range 1 to `OpaqueEntries`. The entries after the chosen ones stay black and unused, and its header comment should say so. The `SharedPalette` path is untouched and still applies only when `--reduce`/`--colors` are absent and every picture is indexed.

Tests should pin down a number of things:
- A 4-frame strip given as `strip.png:16` yields four 16-pixel-wide entries named `strip-0` to `strip-3`, in order.
- Two-dimensional grids are ordered row by row.
- A frame size that doesn't divide the image, and a zero frame size, each raise the error.
- `--colors 0` and `--colors 256` are rejected.
- With `--colors 16` and many source colours, no pixel uses an index above 16.
- With few source colours, they are kept exactly.